The desktop program can only be used interactively. It always opens a window and needs a display. Scripts and automated tests need to produce the printed reports and PDFs from the command line, with no window and on machines with no display, so runs can be automated and checked.

Today main builds the QApplication and goes straight on to preferences, language, the translated distribution messages and the main window. There is no path that draws without a window. Without a display, QApplication cannot even start on the default platform, so the decision has to be made before QApplication is constructed. I check the raw argc/argv through a small HeadlessRender::Requested helper. When it reports true and QT_QPA_PLATFORM is empty, I set it to "offscreen". That way a user who names another platform still gets it. I considered a separate command-line binary, but the report drawing needs QPainter and QPdfWriter, so a QApplication has to exist anyway.

In headless mode I skip the preferences and language setup and build the message table in English, matching the command-line tool. Then I return HeadlessRender::Run's exit code straight away. The new report test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check the exit code, stderr and the PDF page count.